The tests for the queries step that fills the used and unused group tables are longer than they need to be. The failure test builds a table of cases in which every row expects the same message, the same bar value and the same maximum. Two separate tests each set up a database only to check neighbouring facts. There are also two overloads for a single helper. I want the file shorter and easier to read, in line with the other test files being tightened, with every behaviour it checks today still checked.

The fixture has two `Run` overloads. One takes a path and calls `modQueries::ExecuteQueries` with the progress recorder, "UsedGroups" and "UnusedGroups". The other forwards `database.Path()`. I can merge them into one `Run` whose path defaults to empty and falls back to `database.Path()` when empty. No test passes an empty path on purpose, so that fallback hides nothing. The missing-file check still passes `database.File("missing.mdb")` explicitly.

`EmptyPermissionsLeaveUsedGroupsEmpty` and `WithoutUsersEveryMemberCounts` use the same fixture and overlap, so I'll join them. The combined test first inserts a stale 'old' row into UsedGroups and runs with no permissions. It expects UsedGroups to be empty and the caption to read "Scan finished successfully.". It then adds permissions for alice and staff on /srv/data, runs again, and expects "alice|staff". Running twice against one database adds nothing on that point: the first run leaves UsedGroups empty, so the second run cannot show whether it replaces the rows of the first or appends to them. The new name, `WithoutPermissionsNothingAndWithoutUsersEveryMemberCounts`, says both things.

In `FailuresGiveTheTwoTableMessagesAndLeaveTheBar`, the `Case` struct holds a drop target, a message and a value. All three rows carry the identical message "Table 'UnusedGroups' or 'UsedGroups' not found in database!" and value 2. The columns only suggest that the cases differ when they don't. A plain loop over the table names UsedGroups, Permissions and Users says the same thing more honestly. Each iteration still builds a fresh `ResultsDatabase`, drops one table, runs with its own `ProgressRecorder`, and checks the caption, a value of 2 and a maximum of 4. The loop variable becomes a `QString`, so the failure context needs `toStdString()`, and the drop statement is plain string concatenation.

The fresh database also got a stale 'old' row inserted before the drop. That row played no part in the failure checks, which look only at the caption and the bar, and it is useless once UsedGroups itself is dropped. I'll leave it out. The stale-row behaviour is already covered by the merged success test. The trailing check for a missing database file, expecting "Database file not found!", stays as it is. The other checks in the file are untouched, including `NamesWithRightsOutsideHomeFoldersThatAreNoAccounts` with its progress values 0 through 4. What the tests pin down afterwards is unchanged: stale rows are cleared, every member counts when there are no users, each missing table gives the two-table message with the bar left at 2 of 4, and a missing file gives its own caption.